ASCII85Decode does the wrong thing when the input stops inside a group and no "~>" follows. It pads the missing characters with NULs and emits a full four bytes: "!!" gives 00 18 E0 91. A partial group of n characters should instead decode to the n−1 bytes it would give if "~>" came next, and the missing end marker should still be reported. We also need a guarantee that, when a read or write fails, every byte decoded before the failure has already reached the output. Callers and the matching ASCIIHex decoder should be able to rely on both.

For a group cut short by the end of the data, the decoder currently fills the missing characters with NUL bytes and decodes all four bytes. That is why the existing case expects "!!" to yield 0x00, 0x18, 0xE0, 0x91 together with kEndOfData. With "~>" present, a short group already follows the usual ASCII85 rule: pad with the highest digit and keep n−1 bytes. Treating a missing end marker differently gives garbage bytes for what is really a truncated stream. I will use the end-marker path for both cases and keep kEndOfData as the signal that "~>" never arrived.

Several edge cases need cases of their own. A single leftover character carries no byte at all. I show this with "BOu!r D \n", where the white space must not count as characters; it gives "hell" and the end code. Groups cut after three and four characters should give "hello " and "hello w", and a group cut after two characters with no marker should give "hello". The empty input and the bare "z" keep their present results. The existing test for a read failure inside a group should behave as it does now, since that path ends only the broken group.

The second concern is how the decoder behaves at a failure. Input is read in blocks of 8192 and output goes out in blocks of 8192. It is probably the case that when a later read fails, output decoded from earlier blocks but still sitting in the buffer is dropped, or that the point where decoded bytes stop is not pinned down. I want a simple rule: on a read failure, flush what has been decoded, then return the failure code. On a write failure, return at once, and everything handed to earlier successful writes stays valid. I prefer flushing at the failure point over writing each input block as soon as it is decoded, because the second approach would break the full-block output pattern that callers see today.

To test this without ambiguity, I build 26000 random bytes with every byte odd, so no group is all zero and "z" never appears. Before every 1638 groups I put two spaces, which makes each 8192-byte input block exactly 1638 whole groups, or 6552 bytes. For write failures, the bytes that arrive and the number of write calls follow the 8192-byte output blocks: failing the first write leaves nothing, failing the second leaves 8192, failing the fourth leaves 24576. For read failures, failing the second read leaves 6552 bytes in a single write. Failing the fourth leaves three input blocks, 19656 bytes, across three writes. A clean run must produce the whole plain text in four writes. I use a distinctive QKRESULT value for the injected failure, so the test can check that the returned code is exactly that value.

The ASCIIHex decoder should get the same treatment so the two filters agree. There a lone final digit counts as if a 0 followed it, and NUL counts as white space. Its own test for writes at a failure follows the same pattern. The test helper needs failure injection that persists, the and_later flag, so that once one call fails, every later call fails too.